Until the session manager names a default sink or source, the connection reports no default device at all. That leaves a following stream with nothing to link to. It should instead report the highest-priority sink or source, as the sound server itself picks one in the meantime, so audio works from the start.

Right now default_source() and default_sink() return default_source_ and default_sink_ as they are. Those strings stay empty until the session manager's defaults arrive, and they may never arrive. The sound server's protocol does not wait for them. It takes the node of highest session priority. So I want a private default_device(bool sink) that returns the named default when it is set. Otherwise it scans devices_ for known nodes of the right direction and picks the one with the greatest priority. Because it builds a fresh string, both accessors must return std::string by value now, not a reference. I add a priority field to DeviceNode and read PW_KEY_PRIORITY_SESSION in watch_node's info callback with std::from_chars. If the property is missing or does not parse, from_chars leaves the default of 0 in place.

I only consider nodes that are known, so a node whose properties have not yet come cannot win. On equal priority the first in map order wins, because the comparison is a strict greater-than. Callers that kept the returned reference probably need a look. A test should pin down two things: with no session-manager defaults, the highest-priority sink and source are the ones reported, and once a named default arrives, it takes over.